The hh:mm:ss formatting of times is written twice: once in this file's anonymous namespace and once in the scenario helpers as `time_of_day_text`. The two copies can drift apart, and a time could then print differently depending on where it is shown. There should be one formatting routine that every place uses.

This file has its own `two_digits` and `time_text` helpers in an anonymous namespace. Its `time_of` takes the absolute value of a sum of seconds, splits it into hours, minutes and seconds with `kSecondsPerHour` and `kSecondsPerMinute`, and puts "−" in front when the sum is negative. The shared `time_of_day_text` in the scenario helpers does the same split and zero-padding with its own lambda. I am moving the part formatter into the shared file as `time_text`, declared in its header, and having `time_of_day_text` call it. Then `time_of` becomes the minus sign plus `time_of_day_text(std::llabs(seconds))`. The sign stays here because a time of day has no sign.

The behaviour has to stay the same. Both pad only a value from 0 to 9 with a leading zero, and hours of 24 or more print as they are, so a long sum still shows all its hours. I still need to check that this file includes the helpers header and sees the same `scenario` namespace. A test should check a negative time, a zero time, and a time over 24 hours.